TAVRIN's input reading cuts every line of TAVRIN.INP at column 80. A number that starts past column 80 is silently lost, and one that runs over the column is truncated (1.25 becomes 1.2), so the run goes on with wrong loads and no warning. Also, an input that is empty or holds only blank and comment lines fails with a bare end-of-file error on the temporary unit 26, which tells the user nothing. Free-form lines should be read whole. An input without data should stop the run with a message that names TAVRIN.INP and says what is wrong with it.

Today CopyInput reads NF05 with "(a80)" into an 80-character buffer and writes the same 80 characters to the temporary unit NF26. The cut happens there, before any parsing. TextLine then reads NF26 with "(a80)" again, and FreeFormLine splits what TextLine returns. Anything past column 80 is gone by the time SplitListRecord sees the record. That is why a value padded past column 80 disappears and one that straddles the column is cut short. Widening only the parser would therefore not help. The copy and the read of the temporary file both have to keep the whole record.

I'll read both with Common::ReadWholeRecord, which NOBRAK's reader is switching to as well, and write the copy with "(a)" so nothing is trimmed. Lines shorter than 80 get blank-padded, so the temporary file still holds at least the 80 columns other readers expect. I'll split reading into WholeLine, which returns the whole record padded to at least 80. TextLine keeps its contract by calling WholeLine and resizing to exactly 80. Fixed-form consumers such as titles therefore still get 80 characters. Only FreeFormLine moves to WholeLine. The read buffer is finite, so a record that reaches Common::kWholeRecordLength may have been cut. FreeFormLine should treat that as a format error rather than parse a possibly truncated number. That keeps the silent-truncation problem from coming back at a longer length.

For the empty-input case, the copy loop is the natural place to learn whether there is any data. CopyInput will return a count of lines that are neither blank nor comments. The first line is always copied, as before, but it is counted by the same rule, so a lone comment on line one does not count as data. FirstCall checks for zero before GetRevision ever touches NF26. It then writes the SR/READSP message naming "TAVRIN.INP" and the "Program stopped by SR/READSP" line, sets IERR to 1, calls PRGLOG with -1 and returns. This replaces the confusing end-of-file report on unit 26.

There are edge cases now that lines are no longer fixed-length buffers. An empty record gives an empty string, so the old s[0] check would read the string's terminating null rather than a character of the line. The comment test needs an emptiness guard. The END check uses compare(0, 3, ...), which is fine on short strings. Blank lines are detected with find_first_not_of(' '), so lines of only spaces do not count as data. Comment lines after the first are still dropped as before.

NOBRAK's READPI has the same pattern and gets the same treatment. Its CopyInput copies whole records and counts data lines. READPI reports "NOBRAK.INP" with no data, and its ReadLine120 reads whole records capped to the 640-character LINE. That error path probably also needs a look to make sure it leaves no runtime files behind.

Tests should pin down several things. A value preceded by 85 blanks is read. A value running across column 80, like 1.25, is read in full, with its effect visible in the output file. An empty input and one with only comment and blank lines both end with status 1 and the exact two-line message. The log should not mention "unit= 26" and should still show the error exit from TAVRIN.